Opening and closing the program with a large deal collection in the setup file costs far more memory than the deals themselves. On load, the whole file and every deal line are held in memory before any deal reaches the collection. On save, every deal is copied into text and the entire file is assembled in memory before it is written. With millions of deals this can multiply peak memory. Deals should move between the collection and the setup file without those whole copies. The file format, the byte-exact round trip, partial-read handling and safe replacement on save must all stay as they are.

Today `LoadSetup` calls `readAll()` into one `QByteArray`. If the read fails partway, the error is kept but the bytes already read are still used. `ParseSetup` then splits those bytes into a `TSetupContent` whose `DealLines` holds every deal line. Only after the fixed cards are set does a loop run `FromText` on each line and `Add` the deal to `run_->Deals()`. `SaveSetup` works the same way in reverse. It appends every deal's `ToText()` to `content.DealLines`, lets `FormatSetup` join everything into one buffer, and passes that to `WriteWholeFile`. The formatter's own comment says deal lines can number in the millions, so the file bytes, the list of lines and the collection all exist at once.

I want the deal lines to stream. On load, the file is read in pieces and each deal line goes to the collection as soon as it is complete. On save, the head and the conditions tail are formatted separately, and the deals are written straight from the collection between them. Replacement still happens only once the new file is whole. I am not simply trimming `FormatSetup`, because any whole-buffer approach keeps the peak.

The incremental parser has to give exactly what `ParseSetup` gives. That covers lines cut anywhere across pieces, CR and LF arriving in different pieces, a missing final line break, a file containing only a truncated record, an empty file, and an empty line that stops the reading. What was read before a read error must still count, so the keep-aside check on `failure` and `content.Whole` keeps working. Deals now enter the collection before `SetFixedCards` runs. Whether anything in between depends on the collection being empty still needs a look.

Tests should pin down two things. The first is that feeding bytes in pieces of many sizes matches `ParseSetup`. The second is that a large collection, including a damaged deal, round-trips byte-exactly. A garbage line inserted among the deals should read as `FromText` reads it, and no `.bak` file should appear.